The shared test helpers for the m28 search (board_after, Snapshot and the others) sit in a namespace tied to m28. That makes them awkward to reuse from tests for other search versions. They should live in a general test namespace so every engine test can share one set of helpers.

Right now this header opens morvelak::m28test twice: once for helpers such as board_after, and again for Snapshot, which captures the whole position so a test can return to it later. It also pulls in the older search state alongside the m28 search, so the helpers already lean toward being shared. The namespace name ties them to m28 anyway, and the using-directive for morvelak::m28 inside it means m28 names still resolve unqualified. I could instead add an alias or re-export the helpers under a second namespace. That would leave two spellings for the same thing, so I am renaming both blocks to morvelak::test.

Every test file that qualifies these helpers as m28test::, or opens that namespace, has to be updated. That probably means a project-wide search. I also need to check that morvelak::test does not clash with an existing namespace or with helper names already in it. The build and the existing tests passing unchanged is the real check here.